Every call that enciphers or deciphers a 16-byte block expands the AES-128 key again, and nothing is kept between calls. Code that handles a whole container's worth of blocks under one key therefore repeats the same expansion for every block. We want to expand a key once and reuse it for many blocks, with identical output.

Today AES128_ECB_encrypt and AES128_ECB_decrypt each copy the input into a local block, call Cipher or InvCipher with a fresh KeyExpansion(key), and copy the result out. Callers that walk a buffer block by block under one key pay for that expansion on every step. I will add a small key object that runs KeyExpansion once in its constructor and keeps the round keys. Its const encrypt and decrypt methods reuse the same copy-in, cipher, copy-out body. Keeping the old free functions as one-line wrappers over a temporary key object means existing callers keep working, and there is only one cipher path. A caching layer inside the free functions would hide state behind an interface whose comment promises that nothing is kept. An explicit object avoids that.

The copy through a local state still lets output alias input, so in-place decryption over a buffer stays valid. I must update the header comment, since the current one says the key is expanded anew for every block. The declaration has to hold the round_keys type, so that type probably needs to move where the header can see it. Tests should check that the held key and the free functions give the same bytes on known vectors, that an encrypt–decrypt round trip holds, and that in-place calls work.